Two things are missing from kvengine today. First, a bug seen while playing in the window can't be reproduced exactly headless: a headless run needs a hand-written timed event script, so the real input, the random seed and the player's settings are lost. I want to record a windowed session to a file and replay it faithfully with --headless --events on that file. Second, game authors should be able to play straight from a game's source folder in a developer mode, with the game rebuilt and reloaded whenever a source file changes, instead of packing archives by hand.

Right now main parses --events into a flat vector of ScriptedEvent and hands it to HeadlessBackend. Settings always come from an IniSettingsStore on disk. The seed is whatever --seed says or nothing. RunEngine loops ticks with no hook between them. A replay of a windowed session therefore can't reproduce it. The random seed differs. The player's ini settings (renderer, scale filter, game options) differ from the replaying machine's. Typed characters get synthesised from key events, when the window produced them as separate text events. And nothing captures the window's input at all.

For recording, I want the window backend to feed a SessionRecorder. So SdlBackend::Create gets a recorder pointer, null unless --record is given, and main calls recorder.Finish with the final clock time after RunEngine returns. The seed has to be fixed before the engine starts, so with --record and no --seed I draw one from std::random_device and write it into the file when it is opened. Settings reads need capturing too. I wrap whichever store is in use in a RecordingSettingsStore that forwards to it and logs to the recorder. Then the rest of main, including ReadWindowGeometry and WriteWindowGeometry, goes through a single SettingsStore reference, and I rename the ini object to iniStore to make room for that. --record together with --headless makes no sense, since the headless run is the replay, so I reject it with exit code 2 and a message saying so.

For replay, parsing moves to ParseEventScriptFile, which returns an EventScript holding the events plus optional seed, end time, recorded settings and whether keys type characters. Settings present in the script go into a MemorySettingsStore that replaces the ini store, so the replaying machine's config can't leak in. The recorded seed and end time only fill in when --seed and --run-ms weren't given, which keeps explicit overrides working. HeadlessBackend takes events.events, and I call SetKeysTypeCharacters with the script's flag. A recorded session has separate character events, and synthesising them again would double the typing. Plain hand-written scripts keep the current behaviour because the flag defaults to on.

For --dev, the optional SRC_DIR is consumed only if the next argument doesn't start with '-' and contains a scripts folder. Otherwise "--dev GAME_DIR" would swallow the game folder. A DevSession builds into DefaultCacheDir, and options.gameDir points at its output. Rebuild polling has to happen between engine ticks on the engine's own thread, not from another thread. So RunEngine gains a std::function betweenTicks, called before AppIdle, and main sets it to dev->Poll(engine, now) in both the headless and the window paths. A failed start exits 1, like a backend failure. I'm going with a hook in the run loop rather than teaching the engine about file watching, because that keeps dev tooling out of the engine core. Quick rebuilds rely on the builder reusing unchanged pictures and packing only the folders asked for.

Edge cases to keep in mind: an empty recorded settings list must fall back to the ini store. Recorder.Finish runs even when no file was opened, so it should probably be a no-op then. betweenTicks stays empty without dev, and RunEngine checks for that.

Tests should pin down four things. A recorded file replays headless to the same dumped state. Explicit --seed and --run-ms override the recorded ones. --record with --headless exits 2. --dev without a valid source directory leaves the next argument as the game dir.